Breakpoints set with F9 are lost when Corvel closes. The workspace's breakpoint file should hold them, and the next start should mark them again and hand them to the debugger to plant. The Debug menu's Disassembly item should show or hide the disassembly window.

Today CVyrDebugMgr owns its own CVyrBreakPointMgr by value, and CDebugSession builds the manager from the host alone. So the list the debugger plants from is separate from the workspace's list, which the editor marks and the workspace file probably use. F9 marks never reach a saved file, and a restart starts with an empty list. I am making the manager hold a reference to the workspace's CVyrBreakPointMgr, taken through the session's constructor. Keeping two lists in sync by copying would be fragile, so I share the one list instead.

Because of this, CDebugSession can no longer be made before the workspace manager in InitInstance. It has to come after, taking workspace_->GetBreakPoints(). The manager tests now have to supply a breakpoint list of their own. While I am here, I am adding OnDisassembly to toggle and focus the disassembly window, and disassembling the session when stopped. A frame test should press F9 on two lines and close. It should check that the .EXW file holds two records, then restart and check that the debugger reports lines 16 and 20 and the editor marks them.